The conversion benchmark only compares our Vorbis and Speex converters with a bare decode loop of the same library, taking the best of a few runs. Those best times jump from run to run, the process drifts across cores, and the number says nothing about what a user would otherwise use: oggdec or speexdec. I want the benchmark to report, on the same files in the same run, stable ratios with their spread. These should cover ours against the bare loop, our command-line converter against the codecs' own tools, and a noise-free instruction count of each, so that regressions can be trusted.

Today the benchmark encodes five 60-second fixtures: Vorbis mono and stereo at 44.1 kHz, and Speex in narrow, wide and ultra-wide band. It then runs 15 interleaved rounds in which each case is decoded by `BareVorbis` or `BareSpeex` and converted by `CAudioConverter`. It keeps the minimum CPU time of each and prints the ratio of the two minima. Two independent minima can come from different moments of machine load, so the ratio carries the noise of both. Nothing pins the process either, so a round can migrate between cores halfway through. The comparison also stays inside our own process and our own library. It cannot tell whether a user would be better off calling oggdec or speexdec.

I want three measurements. The first keeps the in-process comparison but pairs it: within each round I time bare then ours, store `ours / bare`, and at the end take the median with the lowest and highest values. A ratio taken round by round cancels load that both sides share. The second runs our wavconvert binary and the codec tool as whole processes on the same input and the same output path. Their CPU time comes from `wait4`'s rusage, user plus system, and is again paired per round. The third counts instructions under valgrind's cachegrind with cache simulation off. Noise cannot move that count, so it can serve as a regression signal. Valgrind is roughly fifty times slower, so those counts use separate 5-second fixtures, encoded next to the long ones.

The fork/exec helper lives in the install benchmark today, and so does `Median`. Rather than copy them, I move both into the bench support code as `RunProcess`, returning wall time, CPU time and exit status, and `Median`. I also add `PinToOneCore`, which puts the process on the last core it is allowed to use. Children inherit the affinity, so the tools and wavconvert run on that core as well. The install benchmark then becomes a thin wrapper: a `Run` that exits on failure and returns seconds, and an `InstallRun` struct for its peak memory. `Median` should return 0 on an empty vector rather than index past the end. With 21 rounds the count is odd, so the median is the true middle value.

Several edge cases need handling. The output file is removed before every timed conversion so that each one writes a new file, as an installation does. If oggdec or speexdec is missing, `RunProcess` gets exit 127 from the child. The benchmark then stops with a message naming the tool, because a ratio against a failed run is meaningless. A missing valgrind is milder: `Instructions` returns 0, and the case prints "valgrind is not available" and is skipped. Valgrind's summary line may be written "I   refs:" or "I refs:", with thousands separators, so I keep only the digits after the colon. The build has to supply `WAVCONVERT_PATH` and a `BARE_DECODE_PATH` executable that takes the codec name and a file. That target and its definitions still need a look.

The converter's `ov_raw_seek(&vf, 0)` runs on every file, though the comment ties it to chained files. Guarding it with `ov_streams(&vf) > 1` spares single-stream files a seek that, judging by that comment, they should not need. Chained files still get it. A per-file seek like that is exactly the kind of cost the bare-loop comparison is meant to expose.

A test should pin down the ratio line names that scripts read. They are `ratio <case>`, `ratio <case>-vs-<tool>`, and the `-instructions` variants. It should also check that the summary parsing handles both spacings and the separators, and that `Median` keeps the upper middle value on an even count and returns 0 when empty.